The embedded Lua host does not start at all. lcmd_init_all is a placeholder that logs "failed init lua state" and returns -1, so no application ever gets past start-up. It should create the engine from the given Lua path, record the tmp and data paths, run the script's boot function and then its init function with the config path and any messages, and keep the engine as the main engine on success. Script files that come packaged as bundles also need to load. Any failure should be logged with readable error text and leave no engine behind.

Today lcmd_init_all ignores all of its arguments, logs a fatal "failed init lua state" and returns -1, so start-up always fails. create_engine exists and builds a lua_State from a script directory, and lcmd_load_file reads the script with read_script_file, sets the rootpath global, and hands the raw bytes straight to luaL_loadbufferx. That last step only handles plain source or bytecode. A script shipped as a bundle goes to the Lua loader undecoded and fails. When loading or pcall fails, the log line uses lua_tostring(L, -1), which returns NULL when the error object is a table or other non-string value, so the message is lost.

For loading, I want one helper in the anonymous namespace that looks at the buffer first. If is_script_bundle says it is not a bundle, the bytes pass through to luaL_loadbufferx unchanged. If it is a bundle, I read the header, decode the payload that follows kBundleHeaderSize, and record the header's version in host_context().bundle_version. I copy the version with memcpy because the header stores it as raw bytes. Then I load the decoded chunk and free it. Decoding can fail without pushing anything, so I return -1 for that case, which is separate from every Lua status. lcmd_load_file then has to free contents and return early on -1 instead of falling through to the error path, which would read a value that was never pushed.

For error text I add engine_error_text. It returns the string for string or number errors, and otherwise pushes a "(error object is a %s value)" description, the same way lua.c reports errors. The load path, boot and init all use it.

The start sequence is create_engine, then storing luapath, tmppath, has_datapath and datapath in the host context, then call_boot, then call_init. call_boot passes tmppath and datapath to lcmd_boot, and a null path becomes nil rather than being handed to lua_pushstring. Since the context keeps has_datapath, the empty-string fallback for datapath stays distinguishable from a real empty path. call_init passes config_path followed by the count messages to lcmd_init and keeps one result. A string or number result is the application's own error text and counts as failure, while nil or anything else counts as success. On a boot or init failure I close the state and clear main_engine. On success I restore the stack to the top recorded before the calls and publish L as main_engine. I keep call_boot outside the anonymous namespace because other code will probably want to reboot through it, and its declaration in the header still needs a look. The header comment should now say that the protected call only covers module set-up. The boot and init code holds nothing that needs a destructor, so a longjmp there has nothing to skip.

Other things need checking too. host_context.h must provide luapath, tmppath, has_datapath, datapath, bundle_version as an atomic, and main_engine. bundle.h must declare is_script_bundle, bundle_header_read, decode_bundle and kBundleHeaderSize. The reflowed standard-library table is only formatting.

Tests should cover these cases: a plain script loads as before, a bundled script loads and sets bundle_version, a corrupt bundle returns -1 without touching the stack, a table thrown from lcmd_init is logged with the fallback text, a string returned from lcmd_init fails the start and leaves main_engine null, and a null datapath reaches lcmd_boot as nil and leaves has_datapath false.